In the contract list and the payment list, long contract names and large amounts are cut off at the default column width. Today the only fix is dragging each column edge by hand. I want one command, "自动调整列宽", that widens every shown column so its cells, its header caption and its footer sum fit. It should be reachable from the grid's column-header menu and from each list's 设置 menu. The new widths should be remembered like widths set by hand. Hidden columns are left as they are. The attachment list already sizes its columns to its own width, so it should not offer the command.

Today the contract list's 设置 menu holds two actions, and the payment list has nothing that sizes columns to their contents. Columns open at a stored width, 60 in the test fixture, so a long contract name or a seven-digit amount is clipped. The only remedy is a manual drag, which the grid already writes to VIEWCFG.DisplayWidth. I want a single fit command with two entry points. One belongs in DataGrid's header menu, under a shared object name, so any grid that allows resizing gets it. The other goes as a last entry in each list's 设置 menu, with separate names for the contract and trade actions, so tests and wiring can address each one.

The fitting belongs in DataGrid, not in ContractLists. The grid knows which columns are visible, in which order, what each cell displays through the GridModel, and what the GridFooter shows. Both entry points can then call the same routine. I will not use QHeaderView::resizeSections with ResizeToContents. It ignores the footer row, which is a separate widget, and it would not go through the path that saves widths. The width also has to count the footer text, because the footer sum on TrFact can be wider than any single payment amount. It has to count the header caption too, because a column of short values should never end up narrower than its title.

The result must be saved exactly as a manual resize is, so reopening the list keeps it. The simplest way is for the fit to set each width through the same handler the header's sectionResized signal reaches. I still need to check that this handler writes per field and not in a batch. Hidden columns are skipped completely. They are not shown, so measuring them makes no sense, and their stored width has to stay at whatever it was. The attachment grid stretches its columns to fill its own width, so it must not get the menu entry. Fitting there would fight its layout. That grid should turn the entry off, and the header menu should only add it when resizing is allowed.

While I am in this test file, there is a second expectation to correct. runContractQuery is called with kAll.orderedBy("ContRegDate DESC"), but currentListQuery was expected to equal plain kAll. The list should report the query it is actually showing, ordering included. Otherwise a refresh that re-runs currentListQuery would lose the sort. I will make currentListQuery keep the ordering and change that comparison to match.

The test covers four cases: the contract and payment lists, each through the header menu and through 设置. It adds a contract with a long Chinese name and a large payment. It selects that contract so the trade grid fills, then hides a remark column. It checks the wide column starts at 60 and triggers the fit. After the fit, the wide column must be wider than the horizontalAdvance of every displayed cell, of the long name in the contract list, and of the non-empty footer text. Every visible column must also be wider than its own header caption.

From VIEWCFG, the stored width of the wide field must equal its new column width, and the hidden field must still read 60. The attachment grid's header menu must have no fit action. ScriptedPrompts must record no prompt, because fitting should never ask the user anything. The widgetsAndActions test also changes: the contract 设置 menu now has three entries, the fit action last, and the trade fit action is titled "自动调整列宽".